In the PD box model, every item the box only stores (the configuration byte and word, the three on/off flags, and the rolling-code address and content) has its own write handler. Each one repeats the same steps: read a value of fixed width, reject it if unusable, store it, log a line, and reply. The copies drift apart easily, and adding another stored item means copying the pattern again. I want these handlers to share one path, so each item states only its width, what it stores and what it logs. Replies, stored values and log text must stay exactly as they are now.

Right now the constructor registers one handle(CMD_WRITE, id, …) lambda per stored item. Each lambda calls valueOf(item, width), returns badValue() if there is no value, assigns the value to a field of stored_, calls note() with a line of text, and returns an empty ItemReply. The flag loop adds one more rule: a value above 1 also gets badValue(), and the field is set to whether the value equals 1. The only real differences between the handlers are the width (1 or 4), the field, the log text, and whether some values are refused.

I'll add a local helper in the constructor that takes the item id, the width and a callable. The helper registers the write handler and does the shared work: read the value, pass it to the callable, and send badValue() if there is no value or if the callable refuses. Otherwise it notes the line the callable returns and replies with an empty ItemReply. The callable returns an optional string. An empty result means "refuse". A string means "stored, and this is the log line". That one return value carries both the accept/reject decision and the message, so the callable never has to call note() or badValue() itself.

I considered two other designs. One is a table of ids, widths and member pointers, like the Flag struct already used. It doesn't fit, because the log texts differ: one casts to int32_t, two format with hex32, and the flags append " on" or " off". The other is a separate validator callback. That splits one decision across two lambdas. ITEM_WORK_MODE keeps its own handler because it probably does more than store a value, and I'll leave it as it is.

Some details need care. The callable is held in a std::function, which needs <functional>, and it must be captured by value in the registered handler because the helper's parameters go out of scope. Most callables simply return a std::string, which converts to the optional. The flag callable mixes std::nullopt and a string, so it needs an explicit optional return type. Order matters for a refused flag: the callable has to return before it writes stored_.*(f.field), so a bad value leaves the stored flag unchanged, just as it does today. For accepted writes, storing happens before noting, which matches the current order.

The signed rendering of the configuration word, the hex32 formatting and the exact prefixes ("configuration byte ", "configuration word ", "rolling code address ", "content ", and the flag names) must carry over character for character.

A test should pin down the following for each stored item:
- A write of the right width updates the matching field of stored_ and logs the same line as before.
- A value that valueOf rejects (probably a wrong length) yields badValue, nothing is logged and nothing changes.
- For each flag, 0 and 1 store false and true and log " off" and " on".
- For each flag, 2 yields badValue and leaves the previous state.
- A configuration word of 0xFFFFFFFF logs as -1.